The game can be told on its command line to start in fullscreen, but there is no way to do the reverse. Once the saved settings remember fullscreen, a player who wants a window for one session has to start the game and then press F11. I want a `--window` option that starts the game in a window. It should appear in `--help` next to `--mute` and `--fullscreen`, and it should combine with `--mute`. Asking for `--fullscreen` and `--window` together makes no sense, so the program should refuse it with a clear message and the usage text, as it does for other bad arguments.

Today ParseCommandLine registers the `mute` and `fullscreen` options with QCommandLineParser and copies `isSet` into the options struct. Help and version return early with status 0. A parse failure gives the usage on stderr. Nothing can say "window", so a remembered fullscreen choice can't be overridden for one start from the command line. The help text already says F11 toggles fullscreen, so the new option's description can mirror that.

I'll add a `window` option and a matching `window` field in the options rather than turning `fullscreen` into a tri-state. Two booleans keep the existing fields untouched. They also let whoever applies the options, probably the code that reads PlayerSettings, decide whether an explicit flag beats the saved choice. That consumer still needs a look so `window` actually forces windowed mode. The contradictory pair has to be rejected explicitly, because QCommandLineParser has no built-in mutual exclusion. I'll check it after the help and version early returns, so `--help` still wins. On conflict the result gets `kUsageError`, a message saying the two options exclude each other, and the help text, and it returns before any options are filled in.

In the tests, the parse table gains a `window` column. Every existing case expects false there. New rows cover `--window` alone and `--mute --window`. The help test should list `--window` among the options it looks for. A separate test should feed `--window --fullscreen` and expect exit status 2, "exclude each other" on stderr, and "Usage:" there too, matching how unknown options are reported.